When a stamped ODBC sale's records fail and are recovered at the next opening, the print copy is rewritten even though the original run already made it. That can change a file the user already has. A recovered sale should keep the print copy its first run wrote, write it only when it is missing or was never made, and report it among what the recovery made.

Today OdbcSaleOutputs always calls MakeRecoveredSaleOutputs, and that always calls WritePrintCopy. The plan's output choice already drops outputs the road marked as done. The print copy is not part of that choice, so nothing tells the recovery that the road already wrote it. The fix is for the road to record the print copy in the journal as kDonePrintCopy. MakeRecordedOutputs then puts entry.done into the plan under kDoneInPlan, and OdbcSaleOutputs passes DoneAtPress of that value as copyMade. The function still rewrites the copy when it was never marked or the file is gone at PrintCopyPath, because the PDF needs a print copy to build from. Its bool result tells me whether to name "la copia de impresión" first in what was made.

When the road made everything and only the records waited, the made list is empty. OutputsMessage needs to skip such documents so it does not print a line for them that names nothing made. A test should pin down that reopening records the invoice, leaves the PDF untouched, and says only the records message.